This test file keeps its own local helper that fills a SimulationInput for binding runs: initial A, B and AB, kAss, kDiss, end time, recording interval and precision row. That construction should live in one place, so tests cannot drift apart on defaults such as the precision factor. The file's own copy should go.

Right now, bindingRun sits in this file's anonymous helper area next to relativeError and referenceSamples. It builds a SimulationInput field by field and maps the optional precisionRow, which defaults to 0, through modVornish::PrecisionFactor. If another copy of this builder exists, or one is about to be shared by several test files, then keeping a file-local version risks clashing definitions at link or lookup time. It also risks the two copies quietly setting different fields. I'd rather delete this copy than rename it, because a renamed duplicate keeps the drift problem alive.

I still need to check where the callers in this file get the builder from after the deletion. They probably need an include of a shared test helper. The replacement's signature must match: same parameter order, and a default precision row of 0. Otherwise calls that pass fewer arguments change meaning silently. Each existing test should compile and produce the same reference comparisons, which pins down that the SimulationInput values did not change.